The project-settings menu action, and double-clicking a project tree item, only show a "not available" notice for project settings. Users need a real project settings dialog so they can change the device, flash banks and other settings of the open project from the main window.

Today _SlotOnActProjSettings calls _NotAvailable(this, "project settings"), and _SlotOnItemDblClick routes to it as well, so both entry points go nowhere. I want them to open a project settings dialog parented to the main window. I open it with open() rather than exec(), so it runs window-modal beside the window instead of blocking in a nested event loop. I set WA_DeleteOnClose so the dialog frees itself. Because a double-click or a repeated menu action could stack several copies, I check findChild for an existing dialog first and return if one is alive. That check depends on the dialog being parented to this window.

Other parts change too. Saving through the settings job now disconnects the target so the next connect uses the new settings. The project code gains PROJECT_InitDeviceBanks, which rebuilds the flash record when the user picks another device. Tests should confirm that only one dialog opens and that it is deleted when closed.